The window's optional second view is called `journal`, which now clashes with the event journal that every event is synced to. It is really the state lines on standard output, which end up in the systemd journal or a test. The window also keeps its own T7 outbox adapter just for port records. That adapter should go, with the naming made unambiguous.

Today DriverWindow takes a `MainView* journal` and keeps it in `journal_`. Every drawing, log line, notice and port-control state goes to it as well as to the form. Now that the core has a journaling stage and an event journal file, "journal" means two things. In main the same object is a HeadlessView that prints state lines. So I rename the parameter and member to `stateLines`, and the comment now says the systemd journal or a whole-program test reads those lines. Every forwarding call in the window and in PortHost changes with it, and so does the variable in main. Only the name changes, so behaviour should not.

The window also owns a `T7LinkOutbox` adapter, made only when SendT7 is set and core.T7() exists, so that PortControl gets an outbox for port records. Since core.T7() can apparently serve as a T7Outbox by itself, I pass it directly when SendT7 is on and null otherwise. That lets me drop the member and the link_outbox_adapters include. A null T7() still gives null. A test should check that port records reach T7 only with SendT7, and that the state lines still receive every forwarded call.